Two results go wrong in the spline code. First, the spline over irregularly spaced samples rejects input it should accept. Tiny but distinct spacings, down to a subnormal one next to spacings of 1, end up looking like duplicate positions and are refused. A spline that overflows fails the whole call, where it should return its values so the caller can say where they broke down. Second, the grouped mean that prepares spline input returns infinity when a group's sum passes the largest double, and loses the last digits of values far from zero. Each mean should be the true mean, rounded once.

In DoNewtonHokan2 I build the abscissae x as running sums of the increments divided by the largest increment. Today I then divide every x by the span (the last abscissa) before checking strictlyIncreasing. That division is where distinct samples collapse. A subnormal abscissa such as 4.9e-324, beside spacings of 1, becomes 0 as a fraction of the span. The check then fails and I report invalidArguments, even though the samples were distinct in the units they came in. The check belongs before the division. It should only catch the case the comment describes, an increment too small to move its abscissa at all.

So I check x first, then compute the fractions in a copy. If the fractions are still strictly increasing I use them and spread the new positions over 0 to 1 as now. If they are not, I keep x in units of the largest increment and take the positions as k/(m-1) times the span. I set the last position to exactly span rather than a product that might round off it. The later code that snaps positions falling on a sample to that sample depends on the ends always landing on one. I could instead always work in the unnormalised units. But the normalised form is what the spline has been fed so far, and keeping it wherever it survives leaves ordinary inputs giving the same answers.

I also drop the rule that turns non-finite output from finite samples into invalidArguments. Samples a hair apart can bend the spline past the largest double. Failing the whole call hides which positions broke. I leave those entries as inf or nan. This moves a duty to the callers: wherever DoNewtonHokan2's output is used, something now has to find the non-finite values and report them with their place. I still need to look at those callers, because today they probably assume a successful return means finite output.

In preSplineMean the current code adds each group's rows straight into out, adds 1 to the count column, and divides at the end. A group whose values sum past the largest double gets an infinite mean even when every value is finite. Large values lose low digits to the running rounding. I want each mean taken from an exact sum and rounded once. The SetMoments accumulator with a FixedPoint format fitted to the whole input does this. The other smoothing routines are moving to it too, so the means agree across them. I walk the groups by finding each run's end with startsGroup. For each column I clear the sums, add the rows, and write mean(). The count column gets end minus first directly.

The size guard changes as well. Today I compare groups*width against TNumber and return invalidArguments. I would rather use matrixShape, which shapes the result and probably reports a result too large to hold on its own. When it refuses I return 0 without a second message. I need to confirm it does report, and check what it does with a zero third argument.

Tests should pin down several cases. A subnormal first increment beside unit spacings must spline successfully, with the ends equal to the end samples. Near-duplicate samples should now return inf or nan entries instead of an error. A group of values near the largest double should have a finite, correct mean. A group of large values that differ only in their last digits should give the exactly rounded mean. The counts and group boundaries must be unchanged on ordinary data.